Today the session has to steer the main window through raw stack indices, and it does the gauge and graph work itself. It computes needle angles, formats speeds and chooses which graph gets each point. The window should instead accept named screens and the run's own progress data (phase and per-tick figures) and draw the gauge and graphs itself. The session then stays free of widget details. An unattended run should also be able to learn each phase as it starts.

Right now MainTabViewController only offers the index-based selectTab and the low-level setTestStatus and graph calls, so whoever drives it has to know the stack layout and the gauge's angle math. SessionView is getting showScreen, runPhaseStarted and runProgress as defaulted virtuals, so I override all three here. showScreen maps each named screen to its place in the stack. The test pins information to 0 through location to 12, with update at 6 and privacy at 11.

runProgress does nothing until snapshot.measuring is set, so the waiting text stays up before the first sample. After that it converts shownSpeed (Mb/s) to the angle scale by multiplying by 1000, and formats the value to two decimals with the unit "Mb/s". It sends graphPoint, when present, to the download or upload graph according to isDownloadPhase. Oversized speeds must pin the needle at 240. runPhaseStarted only forwards the phase to an optional observer held in a std::function. I keep that a plain setter rather than an interface method, because only an unattended run cares, and an empty observer must be tolerated.